Horizontal resampling pads every filter window to a multiple of four taps, while vertical windows only pad to pairs. The extra zero taps cost multiply-adds for no change in output. Horizontal windows should be padded no further than the vector kernels need, the same as vertical ones.

Today the TResamplePlan constructor builds FHorizontal with an alignment of 4, described as the AVX2 step, and FVertical with an alignment of 2. It then calls AddPairWeights on the horizontal axis. Every vector kernel takes taps two at a time, so a multiple of two is all any of them needs. Rounding horizontal windows up to four adds up to two more zero-weight taps per window beyond what pairing requires. For short filters that is a large share of the work, all of it spent multiplying by zero. I am replacing the two constants with one pair alignment, TapAlign = 2, and using it for both axes. I am not keeping a per-axis value, because nothing left depends on the horizontal step being four.

I still need to check that the AVX2 horizontal kernel really consumes pairs and does not read four taps per step. Otherwise a window of two or six taps would read past its weights. Work() probably scales with the padded tap counts, so its estimate drops along with the padding. Its header comment should say it counts the whole job's multiply-adds. Tests should pin down that horizontal window lengths are even but no longer forced to a multiple of four. They should also check that every SIMD level produces the same output as the scalar path, on widths where the two alignments differ.